The clean report misstates what happened. It reports the whole drive's change in free space as if the clean caused it. A clean that freed 1.5 MB can say "Free space went up by 2 GB" because other programs freed space meanwhile. A clean that removed nothing still opens with "Removed 0 items (Zero KB)" and a note about waiting for the system, before the list of failures. Items that something else had already deleted are counted as removed, as if this clean freed them. Messages should state a free-space gain only when it agrees with what was removed. A clean that removed nothing should say only why. Already-gone items should be named as such, in messages and in records.

Today `cleanMessage` builds one fixed shape. It gives the verb, `plural(cleaned, "item")` and the byte count, then a free-space sentence, then the extra-command problem, then the not-kept notes, then `failureBlock`. The free-space sentence is the Trash one when items went to the Trash. Otherwise it is "Free space went up by" whenever `gain >= 1`, and otherwise the "take a minute" sentence. The gain is the drive's change measured around the clean, so it includes everything every other program wrote or freed in that window. That is why 1.5 MB freed can turn into "went up by 2 GB". The fixed shape is also why a zero-item clean still reads "Removed 0 items (Zero KB)" and a note about waiting.

I want a small helper, `shownGain(freed, gain)`, that decides whether the drive's figure may be stated at all. It accepts the gain only when it lies within a slack of `freed`. The slack is the larger of `freed / 50` and 256 KiB, so small cleans still tolerate a little noise. It never reports more than `freed`, so a slightly larger gain is shown as `freed` itself. A gain below 1 or outside the band gives nothing. I could simply drop the drive figure altogether, but when it agrees it is a useful confirmation, so I keep it under that check. When there is no agreeable gain, the "take a minute" sentence is still said, but only if `gain < freed`. If the drive grew more than we freed, waiting would not explain anything, so there is no free-space sentence at all. Clean All Safe's record needs the same rule: "Freed 1.5 MB." alone when the gain is 2 GB, negative, or unknown.

The other gap is items that were gone before we reached them. `Store::finish` should pass `outcome.alreadyGone.size()` into `cleanMessage`. Those items stay in `cleaned` but are subtracted from the count said after the verb. I guard that subtraction with a `min`, so a count larger than `cleaned` cannot underflow. If anything was really done (`done > 0` or `freed > 0`), the message gives the verb sentence with `done`, then the already-gone sentence, then the free-space sentence. The Trash sentence is said only when `done > 0`, because already-gone items put nothing in the Trash. If nothing was done but some items were already gone, only that sentence is said. The record also names such an item "(already gone)", and it adds nothing to the size.

Building the message through a small `say` lambda that joins sentences with a space and skips empty ones keeps the order intact. When nothing at all was said and there are failures, I strip the leading two characters of the failure block, the separator, so the text starts at "1 could not be removed:". That way a clean that removed nothing says only why.

Other texts move with this, and their tests live here too. The maintenance report for a failed run with no output should say it did not finish and gave no reason, instead of "Done.". For an uninstall, the Trash amount counts only the leftover that went there (500 KB), because the application itself was removed by its command. An uninstall with no leftovers should read just "Uninstalled Foo.". Probably `unfinishedDetail` grows an argument naming the category a killed run was partway through. A run's record can then be rebuilt from its parts by a `runRecord` call, which needs a look alongside the automatic-clean code.

The tests should pin the band from both sides. With 614.7 MB freed, gains of 614.1 MB and 615.2 MB are shown, the second capped at 614.7 MB. Gains of 784.6 MB and 579.4 MB are not, and only the lower one gets the wait sentence. An 8 MB clean against a 30.1 MB gain gets no free-space sentence. The already-gone cases cover three outcomes: only already-gone items, a Trash run with failures, and a mix. The zero-item failure message must begin with the count, and the existing extra-command and not-kept ordering must still hold.